Both SampleBlock.cpp and CappingSeries.cpp keep their own private copies of the little-endian record helpers for reading and writing values. The two copies already differ in how they state the endianness assumption. Readers and writers of records should share one definition so they cannot drift apart.

Right now SampleBlock.cpp has its own take and put templates in an anonymous namespace. take asserts little-endian inside the template and memcpys bytes into a T. put memcpys the value back out. CappingSeries has the same pair, but there the static_assert sits at namespace scope and carries a message. The copies match in behaviour today. Still, every new record format would add another copy, and a fix to one would not reach the others. I'll move the pair into a shared record header under a record namespace, together with the endianness assertion. Each file then pulls the pair in with using declarations. That way the existing unqualified calls to take and put stay valid, and the bit and cstring includes can go.

Other places that probably define the same helpers still need a look. A test should round-trip each width through put and take at an unaligned offset and check the exact little-endian byte order.